When a record is being edited, the bound edit for a key field still accepts typing, deleting, cutting and pasting. Editing a record never changes its key fields, so whatever the user types there is silently lost when the record is posted. While the current record is being edited, a key-field edit should take no input of any kind. It should keep accepting input as before when inserting or browsing, and the application's own ReadOnly setting must stay untouched.

Right now KeyPress leaves once the engine is inactive or not in "Browse". Only in Browse, and only for a field other than a key field, does it call Engine->Edit(). In "Edit" the character goes through untouched, even when FDataField names a key field. The before-post walk skips key fields in "Edit", so the user's typed key disappears without any message. Clearing Key in KeyPress covers ordinary characters and input-method text. It does not cover Delete, Backspace, cut, paste, a middle-click paste or the context menu, because none of these produce a character.

So I want a real lock on the widget. I won't flip the published ReadOnly, because that setting belongs to the application and flipping it would fight the application's own choice. Instead TCustomEdit gets a separate input lock, and the widget becomes read-only when either ReadOnly or the lock is set. The engine's state can change at any moment, so I don't cache it. I ask again on every KeyPress, KeyDown and MouseDown, which are the events that can lead to a text change. EditingKeyField means three things hold: the field is not blank, the state is "Edit", and IsKeyField is true. An inactive engine unlocks, and so do Browse and Insert, since an insert has to let the user enter keys.

The header comment needs updating to describe this. The keystroke test needs new cases: editing on a key field, editing with a blank field, and inserting on a key field. Each case should check the exact engine-call trace and that Key is cleared only when refused. It should also check that the QLineEdit's isReadOnly matches whether the key was refused, and that Edit->ReadOnly() stays false throughout.